Print requests with large logos can decode any number of logos at once, and their downloaded and decoded bytes can pile up past the server's held-bytes bound while they wait behind a print. Decoding should be limited to a configurable number at once, and what a request holds should stay within the bound.

Today ConnectionSet tracks connection slots, busy answers, the common byte bound, the live connections and the stop source that logo downloads give up on. HeldBytes::grow_to dereferences set_ without checking it, so a default HeldBytes cannot be used. Its count only ever grows until release. A request that downloads a logo and then decodes it cannot hand back the body bytes it no longer needs. I want the set to own a shared DecodeTurns, built from limits.decodes_at_once and clamped to at least 1 the way connections already is, so a zero setting cannot block every decode.

I also want HeldBytes to work without a set, counting nothing and always having room, so grow_to skips hold_bytes when set_ is null. I will add shrink_to, which gives back all but total bytes through release_bytes, and does nothing when total is not below the count. This probably matters once a download finishes and its buffer is replaced by something smaller. The download and decode code will need to use these, which I still need to check. The tests should pin down three things. Many large logos queued behind a held print keep resident memory near held_bytes. Requests over the bound get the 503 "too many request bytes waiting" answer. A logo beyond the decodes-at-once limit waits its turn, within decode_wait.